Entering the month's hours is tedious when a person works roughly the same hours every week, because every day has to be typed by hand. The dialog should let the user keep a usual week for each person in that person's settings. They should be able to fill every empty day of the shown month from it in one go, and to copy last week onto this week. Public holidays and major-holiday days should only be filled when the user agrees, and the user should also be able to cancel. Each such fill must be undoable as a single step.

The dialog, TSaldekLonDlg, already hands the user decisions to injected std::function hooks such as askChangedOnDisk, which tests replace. It holds the grid (StringGrid1, a DayGrid) and an EditHistory for undo. The grid can change the month's days as one undo step through a private template, changeMonth. Only the grid's own range edits (paste, clear, fill down) can reach it. So nothing outside the grid can apply a bulk change that undoes in one step. That is the real obstacle to a month-wide fill driven from the dialog.

I am exposing that path on DayGrid as a public changeDays that takes a std::function over MonthDays. It still ends an open edit first, so what was typed stays its own step. The dialog's FillMonth and SameAsLastWeek then go through it, and undo stays uniform with the grid edits. I prefer this to writing days straight into the record, because that would bypass both the history and the editor's reopening.

For the dialogs I add two hooks beside askChangedOnDisk: editUsualWeek, which returns whether the user confirmed, and askFillDaysOff, with Fill, Skip and Cancel. These keep modal dialogs out of tests. The header needs usualweek.h for UsualWeek. EditUsualWeek saves to the person's settings file and should show a failure rather than swallow it. A private wireUsualWeek, called at the end of wireHandlers, sets up Ctrl+Shift+F and Ctrl+Shift+W. It probably also adds these to the grid's right-click menu, which now carries copy, paste, clear and fill down.

Edge cases: the holiday question should only be asked when the empty days actually include public holidays or major-holiday days. Cancel must leave the month untouched. A fill that changes nothing should probably add no undo step. SameAsLastWeek depends on the current cell's day, and the week before may fall in the previous month. Tests should pin down these points. Empty days take their weekday's usual times, and days off only when asked. Filled days are not overwritten. One fill is exactly one undo step, so the test helper should count steps with stack().index() rather than count(), since undone steps linger until the next edit.